The audio check's journal messages are written as if the app only ever runs on a Mac and only ever works with Rekordbox. On opening a capture it says "Capture ScreenCaptureKit ouverte… Le son reste sur ce Mac." On failure it tells the DJ to check screen-recording permission and "la sortie audio de Rekordbox", even on Linux with PulseAudio, and even when the DJ picked Mixxx, Serato or another program. The messages should be platform-neutral and should name the software the DJ actually selected, with correct French ("de Mixxx", "d’un autre logiciel"). Otherwise the advice misleads people trying to fix their sound.

Today `toggleAudioMonitor` in BridgeApp writes fixed strings to the journal. On success it writes "Capture ScreenCaptureKit ouverte pour " followed by the application name or "la sortie système", then ". Le son reste sur ce Mac." On failure it appends " Vérifiez Enregistrement de l’écran et la sortie audio de Rekordbox." to the error text. Both strings assume macOS. The failure advice also always names Rekordbox, whatever `setup.software` holds. The tests already show the mismatch: a PulseAudio error gets advice about macOS screen recording.

For the success message, I can simply say "Capture audio ouverte" and "cet ordinateur", which hold on any platform. For the failure advice, the screen-recording clause only applies to macOS. I'll drop it rather than add a platform switch, since the error description already carries the specific cause. The software name must follow the DJ's choice. The setup line already builds "Recherche automatique de " plus `name(facts.software)`, but for `DJSoftware::other` that reads badly. So I'll add one helper, `ofSoftware`, next to `setupLineText`, returning "de <name>" or, for other, the elided "d’un autre logiciel". Both the setup line and the audio diagnostic will use it, so the French elision lives in one place instead of being concatenated inline twice. BridgeApp then needs the setup_line header.

Edge cases. The "other" choice is the only one I know needs the "d’un" form. Named software keeps "de " plus the name, so Rekordbox still reads "de Rekordbox". Whether any other software's name would call for elision still needs a look.

The tests need to change with the strings. In the audio-check tests, the system-output and chosen-application success messages will move to the new wording, as will the missing-application and source-refusal failure texts, which become "Vérifiez la sortie audio de Rekordbox." The sound-check tests that look for the opening message in the journal change the same way. The refusal test should also pin the new behaviour. After preselecting `DJSoftware::other` with two decks and pressing again, the last diagnostic should end with "Vérifiez la sortie audio d’un autre logiciel." That proves the advice tracks the DJ's choice and uses the elided form, rather than only checking the Rekordbox default that the old code happened to get right.